When the decoder is asked to compare its output with a reference image, it can run out of memory and end abruptly. It holds the decoded float plane the whole time and builds further full-size copies of the image on top of it. When one of those copies cannot be allocated, the process dies instead of printing an error. I want the comparison to hold fewer full planes at once. A failed allocation should be reported the way the image module reports its own memory errors, with a non-zero exit, so large images can still be checked on tight memory.

Today `Compara` takes the decoded float plane and converts it through `EnEnteros` into a `std::vector<int>`. It keeps that float plane alive, loads the reference as a float plane, and then builds a second `std::vector<int>` from the reference. At its peak it holds the decoded floats, the decoded integers, the reference floats and the reference integers. Nothing reports a failed allocation: if a vector cannot get its memory, `std::bad_alloc` is thrown, nothing catches it inside `Compara`, and the process probably terminates instead of printing a message.

The fix has two halves. First, I need fewer planes. The decoded float plane is useless once `Buffer_ftoi` has produced its integer samples, so I can free it right there. That means `Compara` takes the pointer by reference and sets it to null, so the caller cannot free it twice. The reference image has whole-number samples, so I can load it straight as integers through `CargaImagenLuminancia` with an `int**` instead of going through floats and converting. I should confirm that overload exists and behaves like the float one. With both changes, at most two planes are alive at any moment.

Second, the integer plane for the decoded samples is allocated with `malloc` and checked, rather than a vector that throws. If `malloc` fails, I print the image module's own wording through `ImagenCheckError`. I pass it the code that module uses for "Insuficient memory available", which is 11, kept as a named constant. The output follows the same "Error in %s: \n%s\n" form the load error already uses, and the function returns false. I could catch `bad_alloc` around the vectors instead, but that does not reduce the peak, and it is harder to be sure which allocation failed. A zero-sized plane should still get a non-null buffer, so I ask for at least one byte.

The size-mismatch path changes shape. I keep the error text and the refusal to walk a reference of a different size. But now both integer planes must be freed on every exit, so I compute a `mismoTamano` flag. The function prints either the mismatch or the PSNR, frees both planes, and returns the flag. The load-failure path also has to free `decodificada`. Since `<vector>` is no longer used, its include goes.

Outside this function, the caller has to cope with `plane` being null once `Compara` returns. I need to check that it does not use the plane afterwards. Freeing a null pointer is harmless, but any later read would not be. I also need to check that the caller turns a false return into exit status 1.

The test should cap the address space just above one decoded plane: 1.5 times the bytes of an `h` by `w + blankborder` float plane. The integer plane is presumably the same size as the float one, so it cannot fit beside it. The test points `-c` at a reference that does not exist, which proves the allocation failure is reported before any load is tried. The output must be exactly the `ImagenCheckError` message for code 11 in the usual form, and the exit status must be 1. Under AddressSanitizer an address-space limit cannot be set, so that case is skipped.